The file player engine reaches into the main window and its device manager to find out whether there is an audio output device and to measure latency. This ties the engine to the app layer and makes it hard to test alone. The player should learn about the current device from whoever owns it, and keep working when no one has told it.

Today FilePlayerProcessor includes the app headers and reads the global mainWindow. It calls mainWindow->getDeviceManager().getCurrentAudioDevice() in two places, isOutputDeviceValid and measureLatency, and loadFile checks mainWindow for null. A null mainWindow means "don't check". The tests have to set and clear that global by hand. As mainWindow becomes an interface type in a platform-level globals header, the engine should stop knowing about MainHostWindow at all. I'll give the player a callable that returns the current device, set through setOutputDeviceSource. An unset callable keeps the old null-window meaning: the device counts as valid, and loadFile skips the check and the latency measurement. In measureLatency, an unset source is treated like a missing device.

MainHostWindow must hand its own filePlayer a lambda over deviceManager. It has to guard against a null player. The lambda captures the window, so it relies on the window owning and deleting the graph and the player. The includes move to platform/FormatManager. The tests then give the player the window's device directly. They should cover two cases: a player loaded with no source, then given one before the device is closed, must ask for a device; and a player with a source and a live device must load without a dialog.